The log-spool tests need each test run to have its own workstation state folder, where kept log lines wait until their log can take them. Without it, runs would share the host's real folder, so tests could neither inspect the spool nor stay isolated from each other.

The ProgramRun harness already gives each run a scratch folder and a Windows directory. On the Windows build it moves the real program files aside and restores them afterwards. It has no idea of the common application data folder, though, and the program now keeps undelivered log lines under ZarnUpdate/LogSpool below that folder. On the host, the shim probably falls back to /var/lib unless ZARN_STATE_DIR is set. On Windows it is the real ProgramData, which I cannot redirect. So I keep a state_ path. On the host it is a fresh folder of the run, passed in the environment. On Windows it comes from SHGetFolderPathA, and I move the existing spool files into spoolAside_ and restore them in the destructor after clearing what the test left. I expose stateDir() and SpoolFolder() so tests can read the spool.

If the folder lookup fails, state_ stays empty and I skip the moves. Unprivileged runs need the state folder handed to nobody. Tests should pin two things. Lines kept while the log is read-only or held are delivered by the next run that has nothing to install. Afterwards the spool is empty, or holds only spool.lock.